The value layer (TtsValue, the ToText/ToInt64/ToBoolean conversions, MakeRef, TtsObject and the EtsRuntime errors) is being moved out from under the runtime and into its own top-level module with its own namespace. The regex and Text library code still reaches these through the runtime's header path and namespace. Once the old location is gone, the regex library stops building. This file, and the other text libraries that share these helpers, need to use the value module directly, with no change in behaviour. Formatting should also follow the project's current formatter style.

This file defines the Text global, whose Regex entry builds a regex object, and the Regex object's Match method. It uses two value-layer helpers. runtime::ToText turns the pattern and option-letter arguments into strings. runtime::MakeRef wraps TObj_Impl_Regex, TObj_Impl_Match and TSys_Impl_Text in references. The conversions come from "runtime/value/conversions.h". All of these now belong to the standalone value module, under the value namespace and the "value/conversions.h" include. The code that calls the runtime (TtsResult, TtsHost, AccessAll) keeps its runtime:: qualification.

The fix is mechanical. I point the include at "value/conversions.h" and change each runtime::ToText and runtime::MakeRef to value::ToText and value::MakeRef. I could instead add using-declarations or a namespace alias so the old spelling keeps working. That would blur which layer each call depends on, and the sibling files (match_lib, the regex argument reader, string_lib) are being qualified explicitly, so I do the same here for consistency.

While I'm in the file I sort the includes alphabetically, which puts text_lib_support after match_lib. I also change the namespace-closing comment to a single space to match the formatter. Neither affects semantics. Behaviour has to stay the same: Regex still requires exactly two arguments, maps the letters through OptionsFromLetters and creates the regex with "C". Match still takes one subject. Any other place in the project still including the old header needs a look, since it would break the same way. To pin this down, the existing regex tests should keep passing unchanged: Text.Regex with each option letter, Match success and failure, and an error when the argument count is wrong. A clean build with no remaining includes of the old path confirms the move is complete.